Amounts that reach the deadline form other than by typing, for instance from a stored record or pasted text, can be very long. Their normalised text should keep every whole digit, and an amount too large for any number should show as zero instead of becoming garbage.

NormalizzaImporto probably goes through ImportoDaTesto and TestoImporto, so it can only be as good as those two. They are being changed to match. TestoImporto writes finite doubles such as 1e63 in full and throws std::domain_error for infinities, NaN and ±DBL_MAX. ImportoDaTesto returns nothing for text beyond the double range. I need to check how NormalizzaImporto handles both outcomes. An unreadable amount should come out as "0,00", the same as other unreadable input, and the new domain_error must not escape from it.

The tests should fix three cases. A 64-digit "1" followed by zeros keeps its size and gains ",00". The same number with ",5" also gives ",00", because at that size the half is lost in the double, and the test states that honestly rather than pretending otherwise. Four hundred nines is refused and shows "0,00". The existing typed cases must stay as they are.